The organizer's panel width is held as a public field on the main game form. The organizer reads that field on every resize. The form only fills it in through a width callback the first time "辞書の整理" is chosen. The main form shouldn't carry organizer layout state. The game that owns both windows should note the width, including when the choice is refused.

Right now TForm1 exposes a public OrganizerPanelWidth that starts at 0 and has a stored callback, organizerPanelWidth_. In K2Click, if the width is still 0 and a callback exists, it copies the callback's result into the field. Then it either shows the organizer when btnSTART is enabled or refuses. TfrmDicOpt holds a const int& to that figure and reads it at each resize. So the reference points into the main form, and the form does a layout job that is not its own. I'll make the form know only that the menu item was chosen. SetOrganizer will take a no-argument callback, organizerChosen_, which runs on every K2Click before the show-or-refuse branch. The field goes away. Whoever wires the windows together, probably GameWindows, keeps the int, fills it once from the organizer's PanelWidth, and hands TfrmDicOpt a reference to it. That owner outlives the organizer, so the reference stays valid. The organizer's comments should say "the game" instead of "the main window".

The "note once" guard moves into that owner's callback, and the edge case is a refused first choice. The width must still be recorded then. A test should check that the width is 0 before anything happens. It should then trigger K2 with no dictionary chosen, answer the dialog, and expect the width to be 225. After that it should load a dictionary, resize the organizer to 300 wide, and check that stgWord's width is 300 − (225 + 5).